The readable-name tests are wordier and more elaborate than they need to be. The header and fixture comments repeat what the code already says. The whole-table test carries a comment that only restates its name. The name-ordering check uses a full data-driven setup for just two cases. Together this makes the file harder to scan than the behaviour it pins down.

I want the file trimmed so it reads quickly. It should keep exactly the same coverage: a red Ranger sorts among the R's when names are readable and after Z when they are not.

The ordering check is split across two slots today. ordering_by_name_compares_the_readable_form_data declares a bool column and a std::vector<std::string> column, with a "readable" row and a "windows_1252" row. The test slot then fetches both and builds a monitor with bob, zed, Alice and the red Ranger. It collects the non-empty kId of each view row and compares the result with the row's expected order: 3, 1, 4, 2 when readable, and 3, 1, 2, 4 when not.

For two cases that differ only in one flag, this machinery costs more than it gives. I plan to fold it into one slot that loops over true and false and picks the expected ids inline with a conditional. The inputs and expectations stay exactly the same. I considered keeping the data-driven form, since the file already uses it elsewhere and it names each case in failure output. Here, though, the loop reads in one place.

The trade-off is real. QCOMPARE returns from the slot on the first mismatch, so if the readable case fails, the non-readable case does not run in that pass. The failure message also no longer says which row it came from, although the expected vector in the message makes that clear. Dropping the std::vector<std::string> column may leave a metatype declaration unused. That still needs a look in the rest of the file.

The rest is comment tightening. The header becomes shorter, and the fixture comment keeps its meaning but in one line. I drop the comment above every_byte_has_one_readable_character_and_tone, because its name already says it. The byte strings themselves stay untouched. The sibling player-table and events tests are being reworked alongside this, but each stands on its own. What the test must keep pinning down is the two orderings for the same four names, one per setting of readable.